Rebuilding an order bag loses part of its orders' definitions. A custom order comes back as an ordinary one filled with every record's key, and a candidate order comes back without refusing a second record with the same key. "Ricostruisci indice attivo..." rebuilds only the one bag named, not every open order. The restructure also keeps its own copy of the tag-rebuilding loop, which duplicates the bag-building code. The wanted outcome: every rebuild restores each order exactly as it was defined, and all of them share one way of building a bag, so they cannot drift apart.

Today an OrderDefinition holds the name, key, FOR condition, unique and descending flags, and nothing more. BagOrderDefinitions reads only those attributes, and BuildBagBeside passes only for_text and descending to ORDCONDSET, so custom and candidate are lost whenever a bag is rebuilt. RebuildBagBeside wraps BuildBagBeside and restores the focus by a case-blind name match. The restructure has its own RestructureTag, which does carry custom but not candidate, and its own loop over ORDCONDSET and ORDCREATE into a scratch file. That loop differs from BuildBagBeside in two ways: it passes custom to ORDCONDSET, and a tag that fails is dropped and reported while the work carries on. It does not abandon the whole bag.

I'll widen OrderDefinition with custom, candidate and the bag's file name. A DefinitionOf(const Order&) lets code that holds live Order objects, such as the restructure's TagsOf, produce the same struct, and the restructure can then drop RestructureTag. For the restructure's forgiving behaviour, BuildBagBeside gets an optional report callback. When it is given, a failed order is reported and skipped, and the bag is replaced only if at least one order was built. When it is not given, the old all-or-nothing behaviour stays, and a failure still leaves the original file untouched. I drop RebuildBagBeside rather than extend it, because rebuilding an open bag as it stands is the work area's own ORDLISTREBUILD. The window's "Ricostruisci" now calls that, so it covers every open order, the structural bag included. The header comment has to say so. TagLabel has to read key_text, and it still needs checking whether any other caller used RebuildBagBeside or RestructureTag.

Tests should pin down several things. A rebuilt custom order must come back empty and still custom. A rebuilt candidate order must still refuse a duplicate key. With a report callback, one bad order must be reported as not ok while the others are built and replace the bag. If every order fails, the answer must be false and the original file must be left as it was. Without a callback, the first failure must still abandon the whole build.